When the side set passes over touching sides, the ear clipper still runs the first winding attempt even when that attempt is known to miss. That costs time and changes nothing. The known miss should be skipped, as the second attempt already is, and the result must stay the same.

Right now `first_misses` is computed only inside the `sides.Indexed()` branch and passed to `CutAnswered`. If that call returns neither `kCut` nor `kMissed`, the loop over `attempt` runs anyway. The second attempt already breaks early when `second_misses` holds and either `sides.PassesOverTouchingSides()` is true or `FirstCutsPassingOver` fails. The first attempt has no such guard, so with touching sides passed over it does a `Load` and tries a cut that cannot land. Since nothing is counted in that mode, skipping it cannot change the outcome.

I'll hoist `first_misses` next to `second_misses`, gated by `sides.Indexed()` the same way, so the loop can read it. On attempt 0 the loop then continues when `first_misses` and `PassesOverTouchingSides()` both hold. I use continue, not break, so attempt 1 still runs. For non-indexed sides both flags are false and behaviour is unchanged. A test should check that indexed faces with touching sides passed over give the same cuts as before, including faces whose stored normal opposes the winding.